The "card does not exist" refusal is assembled separately wherever it arises: different wrappers, a copied literal on the sale screen, and a separate variant with an ASCII exclamation mark. Each place should give the same wording and presentation, so edits to the message cannot drift apart.

Today three modules build their own refusal around `noSuchCardText()`. One returns a plain box, another ties it to `Field::Card`, and `reverseBill` wraps it in `billGone`. The card password check hard-codes "此卡号不存在!" with an ASCII mark. `Txiaofeijifen` skips the ledger entirely and calls `platform::showError` with its own "此卡号不存在！". So the text lives in several copies and is shown through two different paths. I want `ledger::noSuchCard()` to return a ready `Refusal`, optionally bound to a field, so callers only choose `.plainBox()` or a field. The sale screen then goes through `frame::showRefusal` like other refusals. I keep the ASCII-mark wording as its own `noSuchCardAscii` rather than unifying it, because that screen's text differs and merging would change what users see.

In `reverseBill` I throw `noSuchCard().plainBox()` in place of `billGone(noSuchCardText())`. I need to confirm that `billGone` produced a plain box, so the presentation doesn't change. `noSuchCardText()` probably has no callers left after this. The test for refusing a reversal onto a deleted member's number should pin the literal "此卡号不存在！" rather than call a helper, so a wording change in the shared code gets noticed.